Every gaugehost verb builds its own "gaugehost <verb>: " error line on standard error and returns the unusable exit status by hand. Some errors even arrive with the prefix already baked in by argument parsing. Prefixes, escaping of printed paths and messages, and exit codes can drift between verbs. The inspect verb should report failures through one shared, consistent path, so that all verbs word and format their errors the same way.

Today RunInspect takes out and err streams directly. When loading or inspecting fails, it writes "gaugehost inspect: " followed by support::Printable of the error message, then returns kExitUnusable. After writing a report it does the same thing for inspection->problem, prefixing the path. The serve verb has its own ReportUnusable helper, and ParseArguments used to prepend Prefix(verb) to its messages. So the prefix comes from three different places. I'm moving every verb to a VerbContext that carries the verb name and both streams. Its Unusable call takes a support::Error, adds the prefix, escapes the text, writes it and returns kExitUnusable.

For inspect, RunInspect changes to take the context, send reports to context.out(), and hand both failures to context.Unusable. The problem case passes a raw path + ": " + problem and relies on the context to escape it. That means the context must run Printable over the whole message, or the path's escaping is lost. The report still goes out before the problem is reported, so partial output stays. The verb table signature has to match the new form. Tests should check that the error message begins with the prefix only once, that its text is escaped, and that the exit code is 2.